When a merge runs, it says nothing about what it dropped or missed. If the clean-up removes merge fields because the first record has no node to match them, every document comes out without those fields, and no warning is given. The same silence covers fields left unfilled because a record lacks the node, and data with no records at all. Users only find out by opening the documents. After a merge, whether it ran on one thread or in parallel, the user should get a warning for each kind of loss. There should be a way to silence the warnings, and a way to refuse to write anything when losses would occur.

The parallel merge path has a `Worker` that is both `RunControl` and `RunObserver`. `Work` builds one per thread from the shared `Board`, and `MergeInParallel` starts `jobs` threads running `Work`. If no thread can be started, it runs `Work` on the calling thread. Nothing here learns how many fields the clean-up removed or left unfilled per record. The run hooks `CountsLosses` and `RecordLosses(ordinal, nRemoved, nLeft)` expose that figure, and the single-thread `SpanControl` is getting the same overrides. So the worker needs to override them too and feed a shared tally.

I'll pass a `LossTally*` into `MergeInParallel`, then through `Work` into each `Worker`. `CountsLosses` returns whether the pointer is non-null. A null tally then means the engine skips counting, which covers the case where warnings are off. The tally is shared by all threads, which is why `LossTally` takes its mutex in `Add` and in every getter. It keeps the maximum of `removed`, not the sum, because the clean-up removes the same fields from every document. Summing across records or threads would inflate that count. Unfilled fields are summed, and the tally also counts the documents that had any. Because the tally holds only counts, the order in which records finish doesn't matter. `RecordLosses` dereferences the pointer without a check, which is fine only as long as the engine calls it solely after `CountsLosses` returns true. That is worth confirming.

`std::thread` copies its arguments, so passing the raw pointer by value is correct here. Only the `Board` and the request need `std::ref` and `std::cref`. The fallback path on the calling thread has to pass the tally as well. Callers of `MergeInParallel` in the run code must supply it, and should probably pass null when `request.warn` is false.

Tests should check that a parallel merge reports the same removed count and the same unfilled totals as a single-thread merge over the same data. They should also check that running with more jobs never multiplies the removed figure.